run_command currently trims white space from the program name and then runs whatever is left. So a name padded with line breaks, invisible fillers or control characters can run as something other than what the user saw approved. Such names should be refused outright with a clear message, never quietly cleaned up.

Today run_command passes program through trim_white_space, fails only on an empty result, and rejects path separators. A name with leading or trailing white space therefore runs as a different string than the approval card displayed. Trimming also does nothing about interior or invisible characters such as format characters or the Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0, which render blank. I would rather not widen the trimming. I want a check in the text utilities next to trim_white_space that accepts only valid UTF-8 with no white space, control, format, space, line or paragraph separator characters, and none of those fillers.

run_command then uses program verbatim. It fails "empty command" first, then the new plain-name message, then the separator check. Invalid UTF-8 must return false. Tests should pin down that a padded name is refused and not trimmed, that interior zero-width or filler characters are refused, and that ordinary and non-ASCII names still pass.